Paging through a grid table with Page Up/Down or the navigator's page buttons miscounts the records per page when the filter row or new-item row is shown, or an active filter shows its bar. The focus should land on the last record shown whole, keyed or clicked alike.

Today TuiGridTableViewInfo::CreateSpecialRows reads the view data's HasFilterRow and HasNewItemRecord to decide which special rows to build. Each row's height is the data row height plus its options' separator width, and TuiGridNewItemRowViewInfo picks those options. The controller's pre-layout path in PageVisibleRecordCount works out the rows area itself: client height minus group-by box, filter bar, header and footer. It leaves out the special rows, so a page counts too many records. Copying the filter/new-item decision into the controller would give a second copy that could drift. So I pull "which special rows show, in order", "their options" and "their height" into free functions next to the row view info. The view info, the row and the controller's Measures then all share them. Measures fills SpecialRowHeights, and PageVisibleRecordCount takes the rows area height from PlaceTableBands, the same band placement the layout uses, instead of its own subtraction.

The order must stay Filter then NewItem, as before. The test should turn on both special rows and an active filter. It then pages down and back by keys and by navigator clicks, and checks the focus and top index against the visible count and that the last record is shown whole at the end. The navigator's Prior and Next buttons repeat while held, so the test clicks at once so that a slow machine cannot turn one click into several.